On shares, creating a new file can destroy another program's file. A new file is made under a private temporary name and then renamed into place. If another machine's file takes the target name between that rename and the check that follows, the create currently moves that file back under the temporary name and then deletes it as cleanup. The other program loses its file, and the create reports not found. Instead, the other file should stay under the target name, and the create should report the name as taken (exists). Renames of held files should keep working as they do now.

When `renameat2` with RENAME_NOREPLACE is not available, `rename_noreplace_once` falls back to a rename. It then calls `hold_named` to confirm that `to` still leads to the held file. If that check fails, it assumes another version sits under `to`. It renames `to` back to `from` and returns not_found. The comment explains why: while the claim on `to` stands, nobody else gives a file the name `from`. That reasoning fits `rename_held`, where `from` is a shared name and the file moved may not have been the one held. It does not fit `make_held`. There, `from` is the temp name of a new file, used only by this call, so what got renamed was certainly the held file. The mismatch must have come after. Renaming it back moves another program's file under our temp name. Then the error path in `make_held` calls `::unlink(temp)` and deletes it.

The fix is to let the caller say which case applies. The callee cannot tell the two cases apart, but each caller knows its situation. I will add a `put_back` parameter. `make_held` passes false, and the function returns `Errc::exists` without touching anything. `rename_held` passes true and keeps the current rename-back and not_found. Dropping the rename-back everywhere would be wrong for `rename_held`: there the stranger file really did come from `from` and belongs back there. A separate function would duplicate the whole fallback for a two-line difference.

Returning exists fits the create. `make_held` already unlinks temp and closes the fd on any error. Temp no longer names anything, so the unlink probably just fails with ENOENT, which is harmless. I should check that callers of `create_new` treat exists from this path the same as an ordinary taken name. The in-memory share model has a parallel `rename_claimed` with the same rename-back. It needs the same parameter, passing false from its `make_held` and true from its `rename_held`, and its header comment should describe both meanings.

The test should use the existing rename-watch hook with `other_version` set, so that another machine's contents appear under the target after the rename. It should then check four things. `create_new` returns exists. The directory lists only the prior file and `t`. `t` still reads "another version". No handles are left open.